Running arrayplan with "--help" or "--version" gives no usage text or version. The tool only reads a control record from standard input, so a user who wants to know its input format, what the fragment sets, or its exit statuses has to read the source. arrayplan should answer "--help" with a short usage description and "--version" with its version, each exiting 0, like the other tools in the project.

Right now main takes no arguments. It sets the tool name and goes straight to read_list_or_fail on standard input for idrun, ncenter, ncircle, idcomp, radius and idskip. Any command-line words are ignored, and a user who types a flag just gets a tool waiting on stdin. The shared recordio layer now has answer_info_args. It looks only at argv[1]: on "--help" it prints the usage string to stdout, and on "--version" it prints the tool name and RECORDIO_VERSION. Both end through stop_normal, and every other argument is left alone. So I change main to take argc and argv and call it right after set_tool. The call has to come after set_tool because the version line uses tool_name, and before the read so that a help request never blocks on stdin.

The usage text lives in an anonymous namespace. It describes the six free-form values, what idrun 0 and a non-zero idskip mean, the idcomp codes, the variables the fragment sets, the error for a centerless two-station array, and exit statuses 0 and 2. These claims should be checked against the rest of the program. Tests should check that "--help" prints this text and that "--version" prints "arrayplan <version>", both with status 0 and without touching stdin. They should also check that other arguments still lead to a normal read.